An exported pairs file is written as UTF-8 with no byte-order mark. When the list holds only a few non-ASCII characters, the reader may take that file back as GBK and garble it on import. Exports should always say they are UTF-8, so that they read back as written.

Today writePairsFile writes no mark at all. Its one special case is a first find that starts with U+FEFF: it puts a blank line ahead of it so the reader does not take that character for a mark and drop it. The trouble is the bytes left with no mark. The sniffer now reads short texts by what they say, so a few UTF-8 characters that are also well-formed GBK can be judged GBK. One way out is to make detection favour UTF-8, but that would break the real GBK files it is meant to recognise. Writing the mark is simpler and settles the question for our own exports.

The output will always start with EF BB BF, even when the pair list is empty. The reader removes a single mark only, so a find that begins with U+FEFF keeps its character and the blank-line trick can go. The fuzzer's check flips to expect the mark, and its comment that all ASCII is taken as GBK gets dropped. Each expected string in the writer tests needs the mark in front. A test should confirm that a leading U+FEFF in a find survives the round trip.